Two problems in how installers read their data. First, a small compressed chunk in the archive, or a small settings block, can unpack to hundreds of megabytes, and the installer tries to hold all of it before it notices that nothing needs that much. A damaged or crafted installer should fail with its usual error code while using little memory. Second, each entry record's length prefix should cover the whole record: its fields, the item's data and the trailing checksum, which is how other writers frame it. Archives framed that way must read correctly. A length that disagrees must still be rejected.

Today ChunkReader::next decodes a whole compressed chunk in one call to vk::XzDecode into a local buffer and appends the result to the queue. ArchiveReader::fill keeps pulling whole chunks until the queue holds what it needs. The amount of output therefore depends on what the chunk says, not on what the items need. A chunk of about 120 KB made of concatenated streams of zeros unpacks to 768 MiB, all of it held in memory, before the reader can see that it does not fit the item sizes. The settings block has the same problem on a smaller scale, and there is no limit on what unpacking it may produce.

For the archive I will make the reader pull output on demand. load() reads and checks one chunk head and deciphers the payload, but it no longer decodes it. readCurrent() then steps a streaming vk::XzDecoder into a caller buffer until some output comes or the chunk's streams end. read() moves on to the next chunk when one runs dry. fill() asks for no more than the record still lacks, through a fixed piece buffer, so the queue never holds much beyond one record. Capping XzDecode's output alone would still allocate up to the cap for every chunk, so streaming is the better answer. The one-shot XzDecode does gain a maximum-output argument, which is what the settings path uses. PackSettings also refuses a plain block larger than kMaxSettingsSize, so the builder cannot write what the reader would refuse.

The framing change is separate. The length prefix now counts the fields, the item's data and a 4-byte checksum. RecordLength computes this and returns 0 for a negative size or anything that does not fit in 32 bits, so a bad size can never produce a plausible length. nextEntry has to check that the prefix equals what the fields plus the known item size imply. A prefix that covers only the fields must fail as kCorruptEntry, and so must one shorter than the data and checksum alone, such as 8. Off-by-one values in either direction must still fail.

In this test file, ChangeFirstRecord can no longer treat the prefix as the fields' length. It has to be told the item's data size, subtract the data and 4 from the prefix to find the fields, and write the new prefix back through RecordLength. The "name without terminator" fixture needs a prefix of 5 + 5 + 4. The new "record length without the data" case probably relies on a firstRecord value computed earlier from the first record's fields; that is worth checking.

For independence I want an archive built by a separate hand writer, with per-item length adjustments, rather than by our own encoder. That way the test checks the format itself, not just that our encoder and decoder agree. It should cover two normal items, an empty item, lengths one too many or one too few, and a length that leaves out the data and checksum.

The memory tests check peak resident size through getrusage, staying under 100 MiB. The first case puts the 768 MiB of zeros behind one proper item: that item must read and the run must end in kQueueLeftOver. The second case puts the zeros in place of the item, which must end in kCorruptEntry. For settings, 64 MiB of zeros, XOR-scrambled, must give kSettingsUndecodable and leave the output empty. The existing Xz tests need SIZE_MAX passed for the new cap. The e2e helpers gain an uncompressed image variant, and the engine rebuild is split out so tests can compose sections themselves.